The test helpers carry two copies of the same job: one fixture file has its own way to assemble a classic PDF from numbered object bodies and to write a stream object, and another fixture file has a second pair doing the same thing with small differences in header version, trailer handling and the stream /Length. Tests pick one or the other depending on which fixture header they include. I want a single shared pair that every test can use, so fixture PDFs are built one way and a fix to the builder lands everywhere at once.

Right now the undo fixture file defines assemble_pdf and stream_object and declares them in its header. Another testing file defines pdf_of_objects and stream_body and declares them in the header next to five_page_sample. They do nearly the same thing: write a header line, emit each body as "N 0 obj … endobj" numbered from 1, record offsets, write an xref table with a free entry for object 0, and close with a trailer and startxref. The differences are small but real. assemble_pdf writes %PDF-1.5 and expects the caller to put /Root into trailer_entries, so every call site passes "/Root 1 0 R". pdf_of_objects writes %PDF-1.7, adds /Root 1 0 R itself, and defaults trailer_entries to empty. stream_object sets /Length to the data size plus one, counting the newline before endstream. stream_body uses the data size exactly, which matches the stream bytes.

The cleanest fix is to keep one pair and make it common. I'm choosing pdf_of_objects and stream_body over the undo pair: pdf_of_objects already puts /Root in the trailer, which every fixture needs, so call sites get shorter. stream_body's /Length is the exact data length, and its string_view parameters accept both literals and std::string. I'll move both declarations, with their comments, into the general test-support header that already declares run_tool, write_file and read_file, and add <string_view> there. The definitions probably move into that header's source file, next to write_file. The five-page fixture's header and source drop their copies, and so do the undo fixture's header and source.

In undo_sample_pdf, every stream_object call becomes stream_body and the final call becomes pdf_of_objects(objects, "/Info 14 0 R"), since /Root now comes from the builder. The other call sites follow the same pattern: with_record, the "catalog without pages" case, the font holder in the blank-encoding test, and the embedded-file case in the marker test all drop the explicit "/Root 1 0 R" and use the default. They must include the shared header, probably through the fixture header they already use, but I still need to check each include chain so nothing relied on the removed declarations arriving indirectly.

The behavioural edge cases are the header version and /Length. Fixtures built through the undo helpers now say 1.7 instead of 1.5, and their streams declare one byte less. A strict reader may have been quietly fixing the off-by-one /Length before, so the new value should be the cleaner case, but any test that compares exact bytes or offsets of these fixtures, or that expects a particular version, needs a look. The marker test embeds stamped_bytes in an uncompressed stream and checks that the undo logic does not cut at marker bytes inside it; the stream's length shrinking by one should not change that, but I'll confirm the case still exercises what it claims.

For tests, the existing undo, private-data and blank-font suites running unchanged in intent is the main check, since they cover both builders' former users. Beyond that, it is worth pinning down that a pdf_of_objects document with a stream_body object loads, that the stream reads back exactly the data given, and that the trailer has the /Root plus any extra entries such as /Info 14 0 R.